The plain-text meter report prints energy figures with no unit. A reader cannot tell whether a per-counter figure or the per-zone tariff split is in Wh or varh, and the active and reactive counters sit side by side, so figures are easily misread. The text report should state the unit on every energy figure, and on the tariff-zone line, so it can be read on its own.

In reportText, the loop over the four counters prints "energy" and, when nonzero, "not assigned to a day", each via hundredthsText. Neither carries a unit. The "tariff zones (IAE):" line is the same. The first two counters are active energy and the other two reactive, so indexes below 2 are Wh and the rest varh. Only the IAE column goes onto the zone line (zoneEnergy[z][0], unallocated[0], energy[0]). I would rather not put the unit inside hundredthsText, because that helper probably formats other numbers too and should stay a plain number formatter. So inside the loop I pick the unit once per counter, " Wh" when k < 2 and otherwise " varh", and append it to both the energy and the unassigned figure.

The zone line has several numbers after it. Putting the unit in its header, "IAE, Wh", keeps that line short and avoids repeating the unit after every zone. The readings part stays unitless, since those are meter register values shown with two decimals. That part could get units too, but I'll leave it alone here. Tests that compare the whole report text, or look for exact substrings, need updating. A test should check "energy … Wh" for the active counters, "varh" for the reactive ones and the new zone header text.